When two or more items in the data burner's list end up with the same name on the disc, copy mode stops to ask whether to overwrite, with a misspelled message. Answering No drops a file, and Cancel ends the run. Names that differ only in case are not caught at all. Every item should reach the disc under its own name, the way the desktop names copies ("tour (2).mp3"), with no question asked.

Right now copyTask builds the name with BuildTargetFileName. When a file of that name already sits in the temp folder, it shows a Yes/No/Cancel box. No skips the row. Cancel returns TaskRestLeftOut, and that value exists only for this case. The file-exists check also misses names that differ only in case, such as "Song.wma" against "song.wma", and the disc's file systems treat those as the same name. I'll put a virtual RowTargetName on ConverterJobForm, defaulting to the pattern's name. ConvertTask will call it, and so will copyTask. The burner overrides it to append " (n)" before the extension until the name is free of both a case-folded set of the run's disc names and the temp folder. The set is cleared in SetUpJobs and filled from both copyTask and JobStarting, so converted rows take names too.

With the prompt gone, TaskRestLeftOut and its branch in JobForm::ConvertTracks go away. Empty names pass through unchanged, because TargetProblem handles them. The test should add three rows, two named "song.mp3" and one "Song.mp3". It should see only the burn question asked, files named song.wma, song (2).wma and Song (3).wma, and the count "Files: 3/3".